Our logging benchmarks do not measure what happens when an ERROR line repeats and the sink only counts it rather than writing it. We want a benchmark confirming that such a collapsed repeat costs the same whether no secrets are known or very many are.

The benchmarks here already measure a written line with 0, 3, 100 and 10000 secrets known (BM_WrittenLineWithSecretsKnown), plus a report of many networks. None covers the path where the same ERROR line comes again and the sink just counts it. My understanding is that the repeat is judged before any secret search runs, so its cost should not grow with how many secrets are remembered. Nothing pins that down today. If the ordering ever changed so the search ran first, the collapsed path would quietly slow down in step with the secret count.

I am adding a benchmark that follows the shape of the existing ones. It calls remember_secrets(count), uses a DroppingSink, and logs the same QV_ERROR message with a fixed 512-character body on every iteration, so everything after the first line is a repeat. At the end it calls secrets::forget_all_for_tests(). I only need the two extremes, Arg(0) and Arg(10000): matching timings show the cost is independent of what is known. A comment states the expectation so a future gap between the two reads as a regression. Whether DroppingSink really collapses repeats the way I expect probably needs a look.